Validating a DTD slows down badly when an element type has a large mixed-content choice, or an attribute has a long enumeration or NOTATION list. The duplicate-name check looks through every earlier name for each new one, so the cost grows with the square of the list length. Large generated DTDs can stall validation for this reason alone. Validation should scale roughly linearly with these lists. It must still report every duplicate mixed-content name and every duplicate enumeration token with the same errors it reports now.

In TdomASModelCollection::ValidateModels, two places look for repeated names. For mixed content declared as a choice, each sub-model's Name() is searched with std::find in a std::vector of names already seen, and is appended only if it is new. For enumerated and notation attributes, each token is checked against a vector with std::find and then appended whether or not it was a repeat. Both checks are linear scans done once per entry, which makes the whole pass quadratic.

I'll switch both containers to std::unordered_set<std::u16string> and use the bool that insert returns as the duplicate test. That keeps the behaviour the same and makes each lookup constant time on average. The mixed-content branch stays as it is: a non-element-name entry is still reported as ET_INVALID_MIXED_CONTENT_ENTRY and never enters the set. An element name that already exists gets ET_DUPLICATE_NAME_IN_MIXED_CONTENT. For tokens, the old code appended a repeat again, but that made no difference to what was reported, and a set reports each later repeat once either way. The loops still stop when go turns false. Sorting and then scanning for neighbours would also work, but it would lose the position of each report in document order, so I'm not using it. I need to add the header; the <algorithm> include may still be needed for other uses, so I'll check before removing it.

Tests should cover three things. A choice that names the same element three times must produce two duplicate reports. An enumeration like (a|b|a|a) must produce two duplicate-token reports. A very long distinct list must validate cleanly and quickly.